Deciding whether a file is a usable dictionary, and what to tell the user about it, happens only when the whole file is opened and mapped. Any other path that wants to check a dictionary without mapping it first has no way to reach the same verdict and the same messages. That path would refuse a non-dictionary with wording of its own, or it would miss the single warning about a damaged file. I want that check available to such callers, given the file's first bytes and its real size. Users should see the same verdicts and the same wording whichever path opened the file.

Today `apriDizionario` maps the file through `Mappa` and passes the whole mapping to `difettoLessico` with its size. An empty defect returns the map. If `nonDizionario` says the file is no dictionary at all, it writes "lessico: <path> non è un dizionario: …" and returns nothing. Otherwise it warns once that the file is damaged and that only the words really in it are searched, and still returns the map. That verdict and its messages are tied to holding a complete mapping. A caller that has only read the head of the file cannot get them without copying the logic, and the copies would drift.

I'll move the verdict into a function of its own that takes the path, the leading bytes, the file size as an `std::int64_t` and the error stream, and returns whether the file can be searched. I keep the size as a separate argument rather than using the length of the bytes, because the check has to judge the true file size even when only a prefix is in hand. `apriDizionario` becomes a thin caller that passes the full mapping and its size, so its output and return values should not change. The header declares the new function, so it needs `<cstdint>`. Whether `difettoLessico` and `nonDizionario` only look at the leading bytes when given a short prefix still needs a look before I rely on that from a header-only caller. In `cerca` I'm only extending the comment to say why the block is scanned where it lies rather than read into memory.

Tests should pin the three outcomes through `apriDizionario`: a valid file gives no message, a non-dictionary gives the refusal and nothing back, and a damaged file gives exactly one warning and still a map. Tests should also check that calling the new function with a leading slice and the real size gives the same verdict and text as calling it with the whole file.